The same commit-or-rollback block is written out by hand in several places. DBObjectBase has its own private helper. Customer::Create, Customer::SelectByAll, Problem::Create and SystemInfo::Create each repeat the start, commit, catch, debug-output and rollback sequence themselves. Copies like these drift apart, and any fix to error handling has to be made several times. I want one shared way to run a body inside a read-write transaction that every class can use.

Behaviour must not change. Each operation must still write exactly the same debug text it writes today. SystemInfo::Create must still write nothing for errors that do not come from the library.

Today DBObjectBase defines RunInTransaction inside an anonymous namespace. It starts a read-write transaction, gets a statement, runs the body and commits, then answers true. If an IBPP::Exception is thrown, it writes ErrorMessage() to the debug output. For any other exception, it writes "Uncaught Exception in DBObjectBase::" followed by the operation name. In both error cases it rolls back and answers false. Customer::Create, Customer::SelectByAll, Problem::Create and SystemInfo::Create each repeat this whole try block inline. They differ only in the text written for unknown exceptions, and SystemInfo writes no text at all.

The cause is simple: the helper is private to one file, so the other classes cannot reach it. The fix is to move it into a shared header, DBFrameWork_Transaction.h, and have every class include that header. The other option would be to keep taking an operation name and prefix it with the class name, for example by adding a class-name parameter. But the callers' texts do not follow one scheme: "Uncaught Exception in Problem::Create", "Uncaught Exception in Customer::SelectByAll", and nothing at all for SystemInfo. So I change the second parameter to the complete message text. Inside DBObjectBase, a small local function, Uncaught, builds the old "Uncaught Exception in DBObjectBase::" + operation string. That keeps its six call sites (Create twice, Select, Insert, Update, GetGenerator) byte-for-byte identical in what they write.

SystemInfo is the edge case. It passes an empty string, so the shared helper must skip the debug output when the text is empty. Otherwise it would start writing an empty line where it wrote nothing before. Problem::Create also depends on its generator and foreign key staying in one transaction, so that a failed key rolls back the generator. Passing both statements in a single body keeps that, and I keep the comment that explains it. DBObjectBase::Create keeps its two separate transactions, one for the table and one for the primary key, as it does now.

The bodies become lambdas that return nothing, and the helper decides true or false. Any body that currently returns early, for example on a failed fetch in Customer::SelectByAll or DBObjectBase::Select, still needs a look. A return inside a lambda would no longer mean "answer false", and might need to become a throw. Insert, Update and GetGenerator already capture results such as changed and value by reference and combine them with done afterwards, so they carry over as they are.

For includes, the three class files no longer need DBFrameWork_Platform.h directly, since OutputDebugString now lives behind the helper. They swap that include for the new header. The new header itself must include whatever declares DBConnection, IBPP and OutputDebugString. Because it is a template in a header, it has to be defined there, not in a source file. It should probably be inline-safe and live in the DBFrameWork namespace, not an anonymous one.

Tests should pin down several things. Each operation must commit and answer true on success. A library exception must write its ErrorMessage, roll back and answer false. A non-library exception must write exactly the old per-operation text, including the DBObjectBase:: prefix forms. SystemInfo::Create must write nothing for such errors. When Problem's foreign key fails, the ProblemIDValue generator must not remain in the database.